The key-mapping helpers for typing symbols that have no key, which find a key code with no symbols and give it a keysym, exist only inside one test fixture. A new module editor test needs to type characters such as é and € into the save dialog, so these helpers should be shared by any test that drives a private X display.

Right now the fixture owns spareKey and mapSpareKey. spareKey asks XDisplayKeycodes for the key code range and reads the map with XGetKeyboardMapping. It walks down from the highest code and takes the first one whose symbols are all NoSymbol, or returns 0. mapSpareKey puts the keysym on both levels of that code with XChangeKeyboardMapping, then calls XSync. The new save-dialog test in the module editor test needs exactly this. Copying the code there would leave two copies that can drift apart, so I'm moving both functions into the shared x11 test header as inline functions that take a Display*. The header comment also changes to say it now covers keys.

I'm keeping the fixture's own spareKey and mapSpareKey as one-line forwarders on `test`. That way its existing callers don't change. The behaviour stays the same, including returning 0 when no code is free, so callers should keep asserting a non-zero code. The new test should map its keys before the editor's connection reads the keyboard map.